A floating conductor made of a single cylinder block is only refused when a random walk first jumps into it. That happens after the walk has begun, and the message does not say which conductor is at fault. The run should instead stop during preparation, before any walk starts. It should exit with status 255, run the clean-up, and report the conductor's name and its cylinder block's name.

Today the jump code calls `fail_cylinder` when `jump_floating` meets a non-box block that is not handled by the prism branches. That function logs that cylinder floating conductors are not implemented and calls `fatal_exit(-1, false)`, so no clean-up runs and nothing names the conductor. Because this is reached only inside a walk, "Random Walk Begins" and other walk output have probably already appeared by then. I plan to check for it in `setup_floating_conductors`: loop over `l.conductors` and refuse any floating conductor with exactly one block whose solid kind is `solid_cylinder`. This has to come before the debug-gap report and before the traversal set-up.

One `cylinder_floating_failure(c, cleanup)`, declared `[[noreturn]]` in the header, will do the reporting for both callers. It prints the old line, then one naming the conductor and its block and saying a one-block floating conductor must be a box or a polygon. Preparation passes `cleanup` true. The jump path keeps the call with false as a fallback that should no longer be reached, and it needs the floating_surface header for the declaration. A test should expect status 255 and the naming line, and use the new `never` field to check that "Random Walk Begins" does not appear.